A group that is faded as a whole, such as a Layer-mode clip with alpha, currently fades each of its shapes on its own. Where shapes overlap, the overlap shows through darker than the rest. The whole group should fade as one flattened image, so overlaps look the same as single shapes.

Today pushLayer takes only a blend mode and filters. The only place a colour transform can go is each drawShape. Halving alpha per shape means two overlapping opaque squares composite to more than half coverage where they meet. That is the visible seam. The fix is to give the renderer a colour transform for the finished layer. It gets applied in popLayer after applyLayerFilters and before compositing, and it defaults to identity so existing callers keep working. I also have to change the SoftwareRenderer override to match. Callers that handle Layer mode with alpha probably need to pass their transform here rather than into each draw, and that still needs a look.

The layer image is premultiplied, so the transform has to unpremultiply, apply, and premultiply again. Fully transparent pixels get skipped so that additive terms don't tint the empty parts of the layer. Identity should skip the pass entirely. A test should draw two overlapping red squares at half group alpha over white. It should expect the overlap and a single-coverage pixel to match within one unit, and a pixel outside both squares to stay white.